EDE export currently trusts BACnet object mnemonics. A mnemonic containing ";" or a quote can corrupt its line's fields, and one containing a line break can split the line. Such names must export as single correct fields, and line breaks must be refused without writing a file.

A mnemonic goes into three fields of each EDE line: the object name (device id, mnemonic, index), the description and the last name field. It is probably written verbatim now, so "in;out" adds fields and an embedded quote makes the line ambiguous. I want CSV-style quoting for a field that holds the separator or a quote, with inner quotes doubled. A field containing a quote but no separator, such as say "hi", must also be quoted. If plain names stay unquoted, existing exports probably stay byte-identical. That still needs checking against the other tests in this fixture.

A quoted line break is valid CSV, but EDE consumers read line by line, so quoting it does not help. I refuse it with a message and write nothing, the same as a faulty table. The objects window now rejects ";" and line breaks on OK. Slave XML edited outside the window can still carry &#10;, so the export must check as well. The test covers both quoted lines and confirms the broken file is never created.